Every foreign predicate in the flowmatch plugin unpacks its own arguments and looks up its flowmatch handle, with its own invalid-handle message. The set of predicates should instead say, once, what form each argument takes, so that handle checks and reporting are the same everywhere and are not copied into every predicate.

Right now FLOWMATCH_PREDICATES lists only each predicate's name and arity. Each of prolog_flowmatch_compute_distance and prolog_flowmatch_approx_distance calls gapic_arg for every position and resolves argument 1 through a local flowmatch_of helper that prints "invalid c object ID". The simlearn module has its own copy of this pattern. The root of the duplication is that the list never says what an argument is, so each body has to find out for itself.

I'll make the X-macro carry the argument forms next to the name and arity. The first argument becomes Flowmatch, a handle form bound to GapicPrologFlowmatchType. Every other argument becomes Term, because T1, T2, Bound and the output are passed through as raw references. A shared driver then reads each argument by its form and resolves the handle before the body runs. The bodies only use call.as and call.ref. I could have kept the per-module helpers and shared only the lookup, but that would still leave every predicate reading its arguments by hand.

The number of forms in each row has to equal the arity: 4 forms for compute_distance and 5 for approx_distance. I'll define the Flowmatch form in the source file before the table is built, and the banner comment goes away. Tests should cover these cases:
- a bad handle still fails, with an "arg 1: invalid c object ID" message;
- both predicates still bind the same results as before.